The statistics window's refresh budget pays for a refresh only from time that has already passed in the current run. So a cheap window, one that costs less than its share of a frame, still skips early frames of every run, the first frame included, even when the run clearly has many draws to come. Once the pace of the draws is known from an earlier run, the window should follow every frame it can afford. A run that goes to its end, or one that an alert cuts short, must still keep the window within its share of the run's own time.

Today `StatisticsRefresh::AtFrame` asks `budget_.Allows(now_ns, spent_ns)` whether to refresh. That question uses only the clock and what the window has spent so far, so credit builds up only from time that has already gone by. At the start of a run there is almost no credit, and even a window far cheaper than its share of a frame waits before its first refresh. The existing test of a costlier window also counts its share against all elapsed time, the window's own time included. That makes the window's cost part of the base it is measured against, which is not the "share of the run" I mean.

The budget lacks one fact: how much of the run is still ahead. The game knows it as planned draws and draws done, so I pass `game_.Progress()` into `Allows` as a third argument. With the pace of the draws, the budget can turn the remaining draws into the time they will take and let the window spend against that. The pace comes from a run that has ended through `EndRun`, or from the current run once it has shown it. I also measure the share against the run's own time, so that of the whole, the window gets share / (1 + share). I update the costlier-window expectation to that figure.

A simpler idea would be a fixed allowance at each run's start. But that allowance would be wrong for both short and long runs. A run cut short by an alert could also overspend it, because nothing ties the allowance to the run's length. Basing the credit on the planned draws keeps the bound honest. A run that reaches its end stays within share × its draw time. A run that stops early has spent at most what its whole planned length allowed, since the credit never exceeds that.

Some edge cases follow from this. The first run has no known pace at its first frame, so that frame is refused and the second is followed. A window that costs a whole frame's worth cannot follow everything. When it must choose, the first frame of a run shows next to nothing, so the refresh should fall on a frame with the run under way. A run cut short leaves its known pace behind, so the next run still follows from its first frame. The refresh at a run's end is always paid and has to count in the window's total.

Every other caller of `Allows` has to pass progress now. I still need to check whether anything besides `StatisticsRefresh` calls it, and whether `Progress()` exists on the game in the shape the budget takes, planned then done.

The tests should drive runs at a steady pace, as the program does. In those runs the first draw lands on a frame because the display was idle, frames come a display frame apart, and the player pauses between clicks. They should pin several things down: the first run's first two frames, false then true; the exact frames followed in later runs for costs below, near and above a frame's share; the bound on each run's window time; and, for a run cut off by an alert, only its one frame, its spend under the full-length bound, and the next run refreshing at its first frame.